When a bundled .menudata file exists but cannot be read as a property-list dictionary, gameEngineMenuDataFile returns nothing and says nothing, so the menu just goes missing. It should log why the file was refused. A file that is simply absent should stay quiet.

Right now gameEngineMenuDataFile checks the cache and then refuses names that are not plain file names. It builds the path inside the bundle and calls platform::readPlistDictFile. If that returns nothing, the function returns nullptr. That result covers two cases: the file is not there, or it is there but broken or not a dictionary. Only the second case is worth a message. Some other plist callers are getting the same treatment, passing an error string out and logging it with QNLog.

I'll pass a std::string error to readPlistDictFile and include it in the log. To keep a missing file silent, I only log when platform::fileExists(path) is true. That needs the Log.h include. A test should check three things. A corrupt or non-dictionary file logs once with the reader's reason and returns nullptr. A missing file logs nothing. A valid file still gets cached. Because failures are never cached, a broken file will log again on every lookup, which is probably acceptable.